A run whose detector station file is faulty should stop cleanly during input reading and never enter the simulation loop. For example, the file's header might announce three records but only two follow. Nothing in the detector run tests pins this down today. A short station file could let the loop start, poll zones, and write detector output or per-second exchange files from half-read data. We want the run to log the input error with the line it occurred on, count it as a fatal error, and produce no detector output.

The detector run tests already check that polls count passages at the zone end, and that exchange files without their folder end the run at its first second. None of them feeds a malformed station file through the full driver. The risk is that the reader notices the missing record but the driver carries on anyway. I want a test that runs velmorantis on a master file naming stations.dat. The station file's header says 3 stations at 60 s, but it gives only two records. The test then checks what happens.

The test catches FatalRunError, which means including the driver's errors header. Catching it keeps the test independent of whether the driver throws or returns after a fatal error. It then asserts four things. First, errcount.errt1 is at least one. Second, runerr.out contains "ERROR 1021". Third, runerr.out names line 4, the line of the second record. Fourth, no loop work happened. For that last point I'd rather observe the loop's steps than infer them from files, so a small StepProbe subclass records step names. The test asserts that neither "vehpos2" nor "detreport" was ever stepped. It also asserts that neither output/detector.out nor the interact t0000001.det file exists.

The line-number check relies on the reader reporting the line of the last record it read. If the reader reports a different position, the expected line needs a look. Whether 1021 is really the code the station reader uses for a short file also needs confirming. Separately, the output-layout test elsewhere gains an inactive station (type 0) that is read but never reported. That stays consistent with this case, because a station is only reported when active.